When the device draws on more than one raster thread, a draw's pixels can still be pending after the call returns. Textures are already protected against this: the device keeps them alive and finishes drawing before they are locked. Vertex buffers are not. If a game writes new vertices into a buffer between two draws, or releases the buffer, the earlier draw may rasterise the wrong vertices. The first draw should always see its own vertices, the same as it would on one thread.

Today the device turns vertices into clip space in TransformVertices, into a clipVertices vector that every draw reuses. Textures get a stronger guarantee. HoldTextureForDrawing takes a reference in texturesInUse and makes the device the texture's TexelReader, so the texture calls FinishReading before level 0 changes. Vertex buffers have no such hook. Once a draw can read the buffer's bytes later, or a shared vertex scratch area stops being copied up front, a Lock on that buffer can change bytes that pending pixels still read. Releasing the buffer can free them while they are still in use.

The texture mechanism already has the right shape, so I want to share it rather than add a second, buffer-only copy. TexelReader becomes a general PendingReader. The reader pointer and its setter move out of Texture into a ReaderSlot base that VertexBuffer can also inherit. HoldForReading and LetGo templates handle both resource kinds, and the device keeps a parallel buffersInUse list. The edge cases: holding the same resource twice in a row, or one whose reader is already this device, has to be a no-op. A resource read by another device makes that device finish first, because one resource has one reader at a time. The destructor has to let go of both lists, and FinishReading has to clear buffersInUse too. The device's header comment should say vertex buffers are covered.

VertexBuffer's Lock path probably needs a look so it calls the reader's FinishReading before the bytes change, the way Texture does. Where the transform now runs is worth checking as well. For a test, I'll fill one buffer, draw from it, refill it with different vertices, and draw again. On several threads the image has to match the single-threaded one. The painter helper gets split into Fill and DrawFrom so the scene can reuse one buffer.